The rule that checks the depth typed in the dialog (refused unless it is 1 to 256 when the file gives no depth) sits inline in the MIF binary-line check. It should be shared, so every reader refuses a bad dialog depth the same way. Separately, "keep the first error" should keep the first error found, not the one on the lowest line.

In MifParser::JudgeBinaryLines, when the word count fits no address width, the dialog depth is parsed in base 10 right there. If it is missing, zero or above 256, the file is refused with the quoted text. Otherwise more binary words than the depth is an error. I want that parse and refusal in one shared helper under memread that takes the context and the Refusal and returns an optional depth. Then this code only compares the count when a depth comes back. The helper must keep the same bounds and message text, and other readers that parse the dialog depth probably need a look to use it too.

Refusal::KeepFirstError takes the first error from Messages(), which are sorted by line with file-wide messages first. So "first" means the lowest line, not the first found. I will search messages_ in insertion order instead. The test should add line 5 before line 2 and expect line 5 kept, warnings dropped, and renaming still to work.